A group match can't yet keep a theme range of its own, or draw one theme per turn (每轮抽主题), in the file it saves. When a host closes the program mid-match and opens it again, the match must come back with the themes it draws from, whether a theme is drawn each turn, and the theme already drawn for the next turn. Otherwise a resumed match would play other words, or a different theme, from the one the scoreboard announced. Files saved without themes must still read exactly as before. A file that contradicts itself about themes should count as damaged.

The saved match today holds a `[match]` section with rounds, seconds, skips, order and the teams, then a `[play]` section with each team's scores and adjustments, the tie-breaks, and the deck's drawn words and last draw. `MatchSetup` is gaining `range` and `themed`, and `Match` is gaining `theme`, the one drawn for the next turn. The file has to carry all three, or a reopened match loses them. `loadwordids` used to take its range from the program's options. A match needs its own range, separate from the options' range (the options test keeps the two apart), so the turn gets `turn.range` and `turn.theme` and the file must preserve them.

The setup part goes through `readsetupline` and `writesetuplines`. One `theme=` line is written per chosen theme, and `eachturn=1` only when `themed` is set. Writing nothing when nothing is chosen keeps older files and theme-less setups byte-compatible. I'd rather repeat `theme=` lines than pack a comma list: theme names are free text, and the `team=` lines already work this way. The drawn theme belongs to play state, so it goes in `[play]` as `nexttheme=`. The reading of that key, and the check that it appears only when `themed` is set, still needs doing on the play side. A redraw on open would be wrong, because the scoreboard already shows `benlunzhuti` for the next turn. A turn closed early also replays the same theme, since `drawtheme` runs only when the turn finished.

Damage rules: a `theme=` with no name is rejected. So is any `eachturn` value other than 0 or 1. A `nexttheme=` line that is empty is damaged, and so is one that sits beside `eachturn=0`, since a drawn theme with the draw off can't have been written. `eachturn=0` on its own is accepted. That last pair matters, because it only fails through the cross-check.

In the test, I extend the `played` fixture with two themes, `eachturn=1` and `nexttheme=成语`. The first test checks that `range`, `themed` and `theme` come back, and that writing and re-reading keeps `theme` along with the setup. The damaged list gains the four replacements above.